Two problems in the user-label editor and view. When the editor opens, adding the EU fields to its memory record can fail or misbehave if that record is already open. Creating e-labels is gated on the export right, but it should follow the print right. An e-label is the label's output just as a printed label is, so users allowed to print should be able to create them.

In the TFoUzivStitkyEdit constructor, PridatPoleEu is called on BaseMemTaEdit directly, whatever state the record is in. Adding field definitions to an open memory dataset is probably not allowed, or not reliable. At that point the dataset still has no rows, so I can close it, add the EU fields, and reopen it only if it was open before. That keeps the earlier state without losing data. I prefer this to moving the call or changing PridatPoleEu, because PridatPoleEu may be used on other datasets whose callers handle the open state themselves. That still needs a look.

In vytvoritEEtikety the guard checks PravoExport. Since the e-label page is an output of the label in the same way as a print, I switch it to PravoTisk and keep the early return of 0. A test should check two things. First, the editor gets the EU fields whether BaseMemTaEdit starts open or closed, and it ends in the same state. Second, a user with the print right but not the export right can create e-labels, and one without the print right gets 0.